When a recording stops, the final part of the sound is split off as a separate part file, even though that last stretch is what the recorder saves as the recording itself after Stop. The last part should instead stay in the recording and not be closed off as its own part. This matters because closing it produces a redundant or misplaced last part.

In TakeSound I walk the Steps that flow_->Feed returns with a range-for. On an EndPart step I call EndPart with a timestamp from Before(now, frames - done, format_), and EndRecording is handled in its own case. When the flow ends a part and then the recording within one block, I close the final part as a separate piece. But after Stop the recorder saves that same audio as the recording, so splitting it off is wrong.

I want EndPart to look at the step after it, so the loop has to use an index instead of a range-for. If the next step exists and is EndRecording, I break out of the switch without calling EndPart and let EndRecording deal with the audio. I check i + 1 < steps.size() so the last step never reads past the end of the list. An EndPart at the very end of a block, with EndRecording only arriving in a later Feed call, still splits. That case probably needs a look. A test should feed a block whose steps end with EndPart followed by EndRecording and confirm that no extra part is written. A second test should confirm that an EndPart followed by any other step still ends the part.